Audit event records and the other stored domain types carry their own JSON wire mapping. That ties storage structs to the HTTP format. The wire format should be defined at the API boundary instead, and the JSON responses clients see must stay exactly as they are.

Today StoredEvent has an inline JsonFields overload right under the struct. It maps each member to a key such as "actor_username", "entity_type" or "created_at", and marks entity_type, entity_id, ip_address, user_agent, details and correlation_id as OmitEmpty. The same pattern sits in the run, policy, repository, backup and auth headers. Every such header drags the JSON machinery into domain code, and renaming a wire key means editing the storage type. I am taking the mapping out of the domain headers as a set, rather than patching one type at a time, so no half-coupled state remains.

The encoder probably finds JsonFields through argument-dependent lookup. Wherever the mapping ends up, it has to remain reachable for StoredEvent, or encoding breaks. That needs a look at each call site. I also need to check whether this file's core/json.h include is still used.

A test should pin the serialized audit event. It must keep the same keys, drop absent optional fields such as correlation_id, and always emit created_at.